Right now `--topology` reads its whole file into memory before parsing it. If it is pointed at something endless, such as /dev/zero, or at a huge file by mistake, the tool just grows until it runs out of memory. A topology table is always small. The tool should refuse any input longer than a sane bound, give a clear usage error that names the file, and never read such a file to its end.

Today `read_topology` passes `read_all(file)` straight into `parse_topology_text`, so the parser only gets to refuse the input after every byte has been buffered. With a device that never reaches end of file, that point never comes. A table of 65536 identifiers stays well under a megabyte however it is spaced, so I can set a generous ceiling of 64 MiB in the header, `longest_topology_text`, and give the check its own reader, `read_topology_text`. It pulls from `file.reader()` with `sgetn` in 64 KiB chunks and throws `UsageError` as soon as the text goes past the limit. At that point it stops reading, and the message states the limit in MiB. When the loop ends normally, it calls `file.check_read()` so a failed read still surfaces as InputError. I am not capping `read_all` in general, because other inputs may legitimately be larger. That function probably needs a look to make sure nothing else relies on this path. The call site in `read_topology` switches to the new reader.

Tests should pin down a few things: a file just at the limit is accepted, and one byte more is refused with the usage message. An endless source must end in that error, not a hang. Reading stdin through `-` should behave the same way. While I'm in this file I'm also reflowing the nested ternary in `number_float`, with no change in behaviour.